The viewer binary sits next to the pack tool in the build directory under the bare name "cartavox". That name is ambiguous and can clash with the project or other targets. It should be renamed to a distinct viewer name, and the pack tooling and tests should follow.

The BuildInspectVerifyExtract test checks that the produced Cartavox.exe starts with the viewer binary's bytes. It finds that binary by taking the directory of CARTAVOX_PACK_PATH and reading the file "cartavox" there. Once the viewer target produces "cartavox-viewer" instead, that lookup points at a stale file or a missing one. A missing file probably makes contentOf return empty bytes, and startsWith on an empty prefix would pass without checking anything. So the test has to read the new name, or it silently stops verifying the embedding.

I'm changing only the file name passed to filePath. I'm not adding a separate compile definition for the viewer path, because the test already relies on the viewer sitting beside the pack tool. Elsewhere, the build target name needs to change. The pack tool's own search for its stub probably hard-codes "cartavox" too and needs a look. The test should still confirm that the output starts with the viewer's bytes and stays owner-executable.